In the logo maker's layer table, each row shows the layer's miniature on a square of the canvas colour. When the table goes into reorder mode, the grip narrows the row, but the square stays as tall as the row and runs under the grip. The miniature is sized once, when the row is filled, so it no longer matches the square after the row changes size. The row's own background also covers the area around the square and behind the grip. Each row should show its square fully inside the room it has, with the table's colour around it. The miniature should fit the square at whatever size the square has.

Right now `layoutSubviews` makes the square as wide as the content height less 4. It centres it horizontally and pins it 2 points from the top, and it never looks at the content width when sizing the side. When the reorder grip takes the right of the row, the content view narrows but the square does not, so it slides under the grip. `fillLayerCell` also forces a layout, reads `myViewBgCell`'s size and sets the miniature's bounds from it. So the miniature is frozen at whatever size the square had at that moment, and any later relayout leaves it wrong.

I'll make the side the smaller of the content's width and height, less 4, never below zero. I'll centre the square on both axes, and clear the cell's background so the table colour shows around it. For the miniature, I'd rather not keep pushing absolute sizes in from the controller. The cell should hold where the miniature sits as fractions of the canvas: centre, size and an angle. A new `metodoPosizionaMiniatura` stores those and asks for a layout, and `layoutSubviews` turns them into points for the current side. It resets the transform to identity before setting bounds and centre, then applies the rotation, because setting bounds on a rotated view would be wrong. The defaults are centre 0.5,0.5 and size zero, so an unfilled row shows nothing.

The controller has to drop its own bounds and transform handling and probably pass the fractions from the sticker's frame against the canvas size. A test should check that in reorder mode the square fits within the narrowed content and stays centred. It should also check that the miniature scales with the square and keeps its rotation after the row is laid out again.